The code that reads the command-line options and tracks which given names picked a member also prints the "not in the archive" failures itself. That reporting belongs with the run's other failure reporting. Output and counts must stay exactly the same.

Today InformaNombresSinMiembro sits next to EstaSeleccionado, where the Usado and Seleccion arrays live. It walks the NumSeleccion names and, for each one whose Usado flag is unset, calls InformaFallo with the escaped name, "not in the archive" and false, then returns the count. So option handling reaches into failure output, while InformaFallo and Concluye are declared in the reporting section. I want the option side to answer only one question: did the i-th name pick nothing? The loop and the InformaFallo call then move into the reporting code. I could expose Usado and Seleccion directly. Instead I keep them private behind a small query, NombreSinMiembro(i), which returns the name when it went unused and nullptr when it picked a member.

The reporting file still needs NumSeleccion to bound the loop. It probably already sees it, but that needs a look. The query assumes 0 ≤ i < NumSeleccion. The declaration of InformaNombresSinMiembro moves to sit beside InformaFallo and Concluye. A test should pin down the unchanged behaviour. Names that matched produce no line. Each unmatched name produces one line, in the order given, with the same escaping and message. The returned count must equal the number of unmatched names, since Concluye relies on it when no member failed.